The viewer's UI tests and the instance code do not match the project's formatting conventions. The local "ViewerUiSupport.h" include sits after the "support/" and "viewer/" includes instead of at the top of the include block. Several statements run past the column limit. One test file also has a stray double blank line. Bring these files into line with the formatter so that automated format checks pass and later changes produce clean, reviewable diffs.

In the instance handover test, the quoted include "ViewerUiSupport.h" comes after "support/TempDir.h" and "viewer/ui/ViewerInstance.h". The formatter's include ordering wants the plain local header first. The same ordering problem appears in the folder tree test, the device arrival test and the main window test. Several lines are also too long. In the handover test these are the range-for over the three wrong requests and the EXPECT_TRUE with its streamed `wrong.data()`. In ViewerInstance::Serve it is the fprintf warning. In the window test it is the showMessage lambda and the German restart message expectation. I will let the formatter decide where each break goes rather than wrapping by hand, so the result stays stable when it runs again.

This is purely whitespace and ordering. No string literal changes its text. The stderr message and the German message keep their exact wording; only the line breaks between tokens move. Moving ViewerUiSupport.h earlier could in principle change what it sees if it relied on the other headers being included before it, so I will probably check that it includes what it needs itself. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check afterwards should report nothing.